Config parameters are often defined as globals in other translation units. When one of them is built or set during static initialisation, it may log through the shared "ConfigParameter" log writer before that writer has been constructed. This is the static-initialisation-order problem, and it can crash or misbehave at startup. Parameter logging should work no matter which file's globals are initialised first.

At the moment `configParamLog` is a namespace-scope `LogWriter` object defined in the parameter source file. Code in other translation units uses it through an `extern` declaration in the header: `TypedParameter<T>::setValue`, `unsetParam`, `BoolParameter::setParam`, and tests that route it. C++ gives no ordering of static initialisation across files. So a global parameter in another file can call `configParamLog.enabled(...)` or `.debug(...)` on an object that has not been constructed yet. I don't want to rely on build-order tricks or compiler-specific init priorities.

The usual fix is a function that returns a reference to a function-local static `LogWriter` named "ConfigParameter". The writer is then built on first use, thread-safely, by whichever parameter needs it first. The header comment should explain why. Every use site changes from `configParamLog` to `configParamLog()`: the template code here, which also needs its continuation lines reindented; `BoolParameter`; and the test fixture's `RouteWriter`, which takes `&configParamLog()`. Other callers in the project probably need the same change and still need a look. A useful test is that the debug messages such as "set %s(%s) to %s, priority %d" still reach a routed capture logger.